The SDK can't read or write DUZ version 5 files today. Files older than version 6 get no reader, and export formats 3 and 4 produce no writer. We want a version 5 reader and a binary/ASCII version 5 writer hooked into the built-in formats. The version 6 writer also owns logic that a second writer would otherwise have to copy: converting video media to a TIFF copy for embedding, banners, culling and pose nodes. That logic should live in one place so both writers behave the same.

KDuzWriterDuz6::ConvertVideoForEmbedding asks the SDK manager for each image converter and tries each one on the file. If a converter takes the file but yields no valid content, the file is used unchanged and the function returns 0. Otherwise it makes a sibling path with the extension replaced by ".tif". It refuses, returning -1, if that path equals the source, already exists, or the TIFF write fails. On success it records the path in mTemporaryMedia, rewrites fileName and returns 1. WriteBanner, WriteCulling and WritePoseBody likewise hold record-writing code inline. The coming version 5 writer needs the same behaviour, and keeping two copies would let them drift apart.

My plan is to move the conversion into a free function in a shared write-records header. It takes the manager and the file name and returns the same -1/0/1 contract, updating the name on success. mTemporaryMedia is private to this writer, so the function shouldn't touch it. Each writer pushes the new name itself when the result is positive, and that ownership is the reason I'm not putting this in a common base class. A null manager still gives 0. The rules stay the same: never overwrite the user's files, handle both slash kinds as separators, and handle names without a dot. Banner, culling and pose-node writing move to shared helpers in the same way.

Beyond this file, the builtin-format factories need to probe with the version 5 reader first and use it when the major version is below kFirstVersion6Major. Formats 3 and 4 should map to the version 5 writer's binary and ASCII modes. The test should check that a version 5 file now gets a KDuzReaderDuz that leaves no file open, and that a missing file still gets no reader. It is probably also worth a check that a converted video still lands in mTemporaryMedia.